A rename run over many rows can leave the window unresponsive. Before the first rename, the planning pass looks up every row's current and new name without ever giving the window a turn. When the file system cannot exchange two names, swaps go through temporary names, and those extra renames get no turn either. Long rotations of names inside one folder (hundreds or thousands of rows) should finish in reasonable time with every item under its new name. The window should get its turn throughout the run, and the progress bar should never pass the end.

Right now `Plan` runs all of its passes with no hook at all: checking for duplicates, validating new names, grouping rows that want the same name, calling `occupant` for each row (a file-system lookup) and spreading refusals. On a large list the window gets no turn until execution starts. During execution, the per-step callback in `Window1::MP_Action` calls `advance()` only while `stepsDone < accepted`. Exchanges and temporary names add steps beyond the number of accepted rows, so once the count is reached the callback does nothing. That probably means the yield inside `advance()` stops as well, just when a swap-heavy run is doing its extra renames.

I give `Plan` an optional `afterStep` that defaults to empty, so other callers keep working. I call it once per entry in each pass but the one that fills the refusal work queue, once per wanted name when grouping rows that want the same name, and once per item of that queue, and the window passes `YieldNow`. In the execute callback I separate the progress counter from the yield. The counter goes up only until it reaches `accepted`, the bar is set from it each time, and `YieldNow()` runs every time.

The cycle search in `Execute` also worries me for one 1500-name rotation. If each look for a cycle walks its members and has to clear a visited set first, a long cycle probably gets close to quadratic cost. A per-look mark value in a `seenMark` vector avoids any clearing, so a look costs only the members it meets. A plain boolean vector would need a reset that costs n per look.

The engine test should mix, in one folder, a rotation of 1500 names, 500 two-way swaps and a 300-link chain whose last target is free. It should run once with an exchange function and once without. The exchange should assert that both names are held by the expected ids before swapping. All results must be Done and the final names must match. With exchanges, I expect (1500 − 1) + 500 exchanges and only the 300 chain renames. Without them, each cycle of k names takes k + 1 renames, which gives 1500 + 2·500 + 300 + 501 rename calls. A window-level test with swap pairs, exchanges failing with EINVAL, and a scheduler that switches on every yield should check two things. At most one rename happens between turns, and there are at least 2·2·kPairs turns before the first rename.